The display options (--layout, --name, --bgr, --dither) read their own values straight from the argument list, separately from how the command-line parser reads every other value option. That means two places decide how "--opt VALUE" and "--opt=VALUE" are spelled, when a value is missing, and what gets reported. The two can drift apart, and the display options module is tied to the shape of the argument vector. The parser alone should read option values, while the display options keep their own checks and their current error messages.

Today ReadDisplayOption takes the whole argument vector and the index by reference. It handles --bgr and --dither. It recognises --layout and --name in both the separate and "=" spellings, advances i to take the next argument, and builds its own "needs a layout: …" or "needs a name for the array" message. It then validates the value through ArrayNameProblem or PixelLayoutNamed, and reports through a three-state enum and an out-parameter. ParseCommandLine calls it before its own value-option section, which repeats the same split-and-advance logic for decode options and paths. So there are two copies of that logic.

I'll split the display side into pieces that know nothing about argv. ApplyDisplayFlag applies the two flags and says whether it took one. IsDisplayValueOption recognises --layout and --name. ApplyDisplayOption takes an already-separated name and value and returns an optional reason, the same shape ApplyDecodeOption already uses. The parser then does one unknown-option check, one missing-value check and one next-argument read for every value option. It dispatches to display, decode or path handling afterwards. That drops the vector and size_t includes from the display header and the enum entirely. A small helper in the parser, ValueWanted, keeps the missing-value wording per option so the old texts survive. Extending ReadDisplayOption to also cover decode options would only move the duplication, not remove it.

Edge cases: "--name=" and "--layout=" with an empty value should still be refused, by ArrayNameProblem and by the unknown-layout message. I should confirm the parser's name/value split hands over an empty value, not a missing one. A trailing "--layout" or "--name" with nothing after it must still give the old "needs …" text. Tests should pin down both spellings of each display option, the empty-value refusals, the missing-value messages, an unknown layout, and that --bgr and --dither still take no value.